Opening a table that has a structural .cdx index costs too many round trips on a network share. Today each possible name of the index is first checked for existence and only then opened, and loading the index's directory fetches the file header, the directory and each tag header in separate small reads. Opening should take far fewer requests while tree lookups behave as before. Separately, the table has no way to learn that opening or locking its index put back a half-done change, which may have restored the table's header too.

Right now `CdxFile::open` takes a path and opens the file itself, so `StructuralIndex::open` has to find the name first. It checks `env.exists` for the ".cdx", ".CDX" and ".Cdx" spellings, then opens. I want the caller to try opening each name directly, treating NotFound as "try the next one", and hand the open `File` over. So I add an overload of `open` that takes a `std::unique_ptr<File>` and gets the path from it. The path-taking version just opens the file and forwards to it, keeping its current behaviour. After the index is open, `loadDirectory` reads the header and every tag header via `file_->readExact`, the 16 bytes at offset 0 via `readRaw`, and any tree page it reaches via `node()`. Each of those is a separate request.

My plan is to read the file's first `kFrontBytes` (64 KiB), or the whole file if it is smaller, into `front_` with one `readAt`, and send reads through a new `readFile`. That function copies from `front_` when the whole range lies inside it and falls back to `readExact` when it does not. `readAt` can return fewer bytes than asked, so I shrink `front_` to the count it actually returned. The buffer lives only for the duration of the load: a scope guard clears it even if the load throws on corrupt data. I don't keep it around afterwards because other writers would make it stale, and because a seek should cost what the tree's depth says, however big the file is.

I also add a `rollbacks_` counter, exposed through an accessor. It goes up when an exclusive open rolls back a hot journal, and probably in `recoverLocked` as well, which still needs checking. The table can then re-read its header after a rollback. Tests should pin down several things. Opening an index on a counting `Env` should take a single front read. A table with no index should give nullptr, and other open errors should still propagate. A hot journal should bump the count. A damaged directory should still throw Corrupt.